When a loaded level is played to its end screen and the user goes through "Menu" and then "Zelf level maken", the editor opens with the level that was just played. It should open a fresh, untitled level, the way "Zelf level maken" does at any other time.

Today `startFresh()` calls `showInEditor(startValues())` only when `edited_` is set. That flag means a level was in the editor since the program started. It assumes the shared `level_` still holds what the editor was built with until the editor is used. A game that loads a level from a file writes into that same `LevelData` without going through the editor, so `edited_` stays false. The first fresh start then keeps the played level. To fix this I keep a copy of the level as it was at construction, in a new `levelAtStart_` member set in the initializer list. `startFresh()` then resets whenever `edited_` is set or `level_` differs from that copy. This relies on `LevelData` having `operator!=`, which I still need to check.

I avoid a separate "game loaded a level" flag. It would mean touching the game path, and comparing with the starting level covers any route that changes the level. The untouched first run still keeps the level the editor was built with.

A test should pin down the full path: start with a level file, set health to 0 to reach the end screen, click "Menu" and then "Zelf level maken". It should then check that the grid title is "Menu — naamloos", that `level()` equals the fresh start values, and which launcher controls are visible.